When a `--save-state N:PATH` request names a frame the run never reaches, the refusal message repeats the whole argument, for example "--save-state 30:F: frame 30 ...". It should start with the option and path, "--save-state F: frame 30 ...". That matches the other refused outputs such as "--mem-out F: ..." and avoids printing the frame number twice.

In `frames_refused`, the first output whose frame falls outside [first, end) gets a message built in two different ways. If there is a frame option such as `--mem-frame`, the prefix is option, path, the frame option and the number. If there is none, as with `--save-state`, the code rebuilds the `N:PATH` argument before the colon and then adds "frame" and the number again, so the frame shows up twice. The second branch is the only cause of the mismatch. I'd rather merge both into one format string than patch the second branch alone: print `out.option`, `out.path`, then either the frame option or the word "frame", then the number. The `std::string` temporary then goes away too. The rest of the message, including the `frames_run` text and "nothing would be written", stays the same.

Edge cases: the loaded-state case, where the run covers 11..29 from the loaded state's frame 11, uses the same `frames_run` text and only changes its prefix. The CLI table in the test has to expect "--save-state F: frame 30" and "--save-state F: frame 10". The rows that are accepted, 29:F and 11:F, still expect empty output, and the `--mem-out`/`--trace-out`/`--state-out` rows pin down that the option branch keeps its exact text.